Branwick drives plister to edit plist files, and today nothing protects those edits. If the user or another program changes a file between Branwick reading it and plister writing it, plister silently overwrites that change. Two plister runs on the same file can also interleave. And when Branwick pipes a batch in and dies half-way, plister applies whatever part of the batch arrived. We want three things. A run should change nothing if a file is no longer what its caller read, and should report that case with its own exit status. Concurrent writers should wait for each other. A batch piped in should be applied only when it arrived whole. Branwick must be able to tell from the version line which of these plister supports.

The front end now has two paths. A "batch" run reads a command file or standard input and hands the text to PlisterBatch::run. Every other invocation goes to PlisterCommand::run with the args. Any failure exits with status 1. The version line advertises only "batch", and Branwick looks for that word before it sends several commands. No failure tells the caller that a file it read has changed since, and a truncated pipe cannot be told apart from a short but complete batch.

The workspace and command layers take on most of the work. PlistWorkspace takes a lock timeout. PlisterCommand accepts repeatable leading "--if-sha256 FILE HEX" options. The batch accepts ["if-sha256","FILE","HEX"] and ["end"] lines. Failure and Result each gain a stale flag. The front end's part is small. It advertises the new features in the version line: "if-sha256", "end" and "lock" after "batch", with the version at 0.3. Branwick keeps its feature-word check instead of parsing version numbers. It maps stale failures to exit status 3 and everything else to 1. I give both statuses named constants so the distinction reads plainly. The stale check stays in main and runBatch; pushing it into the layers would blur where exit codes come from.

For batches, I require the closing ["end"] line only when the commands come from "-". A writer of a file on disk has already finished, but a pipe can be cut off mid-stream by a dying writer. Requiring "end" everywhere would break existing batch files for no benefit. Optional stays the default in the header, so other callers keep today's behaviour.

The lock timeout comes from BRANWICK_LOCK_TIMEOUT_MS, so tests can shorten the wait. I parse it with strtol. An unset or empty value, trailing junk, a negative number or anything above 3600000 falls back to FileLock::defaultTimeoutMs. A bad value therefore never produces a zero or huge wait by accident. The upper bound also keeps the cast to int sound. Zero is accepted on purpose, and it probably means "try once". The same value goes to both PlisterBatch::run and PlisterCommand::run.

Tests should pin down several things. The exact version line. Exit status 3 for a mismatched digest, both with --if-sha256 on a single command and with an if-sha256 line in a batch, while other failures still exit 1. A batch on standard input without ["end"] must write nothing and fail with the end-of-input message, while the same batch from a file succeeds. For the environment variable, a malformed value should fall back to the default. A short timeout should make a run fail quickly while another process holds the file's lock, though I still need to check how FileLock reports that failure.